There is no way to see, from outside the process, who is connected to the control server. A state dump is wanted that lists each control session with its number, client address, logged-in user, selected camera and pending output, and can report which user is behind a given session number. Operators need this to diagnose stuck or misbehaving clients.

Of its sessions, the control server today exposes only SessionCount and Lock. Session fields such as Number, PeerAddress, UserName and SelectedCamera are public on ControlSession, but the sessions' completions change them while holding the server's recursive lock. A dump thread that walks them directly would race those completions. I'll give the server a method that copies each registered session into a plain SessionState value under the lock and returns them in a vector, in ascending number. Handing out shared_ptrs or the live registry would be the other route, but then the caller has to take Lock itself and keep it while formatting. UserOf(number) answers the single lookup the same way, under the lock. It returns an empty string both when the session has not logged in and when the number is no longer registered.

The session's queued-byte count is private, so ControlSession needs a const QueuedBytes accessor. It counts the message in flight. Whether ForEachSession visits sessions in ascending number still needs a check, since the promised order depends on it. A test should pin down that order, the empty user before LOGIN, and the empty result of UserOf for an unknown number.